Every writer of a data set (delete, db update, adding members, receive, recovery, server list settling) takes the per-process owner lock directly. We want one write scope that writers go through instead, so the lock sits behind a single entry point. Writers should move over without any change in how ownership behaves.

Today each writer calls TDataSetOwner::Take with a location and a database file, and gets back an owner or nullptr when another process holds it. TDM::countOtherAttachments reads TDataSetOwner::OwnAttachments to leave this process's own attachments out of the count. I want writers to depend on a write scope, TDataSetWrite in data/uDataSetWrite.h, rather than on the lock. So callers switch their include and their Take/OwnAttachments calls to it, and the receive form keeps a std::unique_ptr<TDataSetWrite>. The owner header then documents that it is the lock behind that scope.

TOwnAttachment (Host, Id, Database) now lives in the scope's header. Keeping a second struct in the owner would mean two types with the same fields and copying between them. So the owner header includes uDataSetWrite.h and aliases the type, and OwnAttachments still returns the same vector type. I still need to check that uDataSetWrite.h does not include the owner header back, or the include becomes circular. Tests should cover child-process holding through TDataSetWrite::Take: HOLDING versus RESULT 0, and a denied take while another process owns the data set.